The LED size hand-shake and the output refresh are driven by bare global words: the hand-shake flag, its step word and the freeze flag. Tests and the scaler side set them by hand under a shared utility mutex. This skips the rule that a hand-shake may only start while both FPGAs run. It also spreads knowledge of the step protocol across files. I want the hand-shake's state owned by the FPGA engine, and I want callers, tests included, to start it, report the panel ready, request a refresh and read its state only through the engine. The tests must then pin down the real start rules.

Today `fpga_manage::start_led_handshake` reads register 80 of both FPGAs through `MCU_REG_func`. If either is not 3, it refuses. Otherwise it sets `g_set_led_para = 1` and `g_set_led_setup = 0` under `Utils::_led_para_init_mutex` and wakes the thread. The scaler side has its own `startLedHandshake` with a copy of the same check, a copy of the same writes and its own wake. The handshake test writes the two globals directly under that mutex. It sets `g_set_led_para = 2` to fake the panel being ready and `g_freeze_out = 1` to ask for a refresh. It polls the atomics to see progress. None of that goes through the precondition, so the test never covers the case where start is refused.

The step logic in `handShake` and `outputRefresh` already belongs to one small area. I plan to move it into its own object that the engine owns, built with references to the engine and to the screen control. That object keeps its own lock in place of the utility mutex, and the engine exposes it through an accessor. The object then has `start`, `panel_ready`, `request_output_refresh` and a `finish` that clears both words. `finish` replaces the two inline blocks that clear para and setup in the hand-shake. `led_para_deal` calls `get_fpga_status` on the engine, and `handShake` calls `reset_fpga_rst` on the engine and `SCREEN_fpgactrl_status` on the screen object. I prefer this to a set of test helpers that poke the same globals, because helpers would leave every caller still coupled to the raw words and to the mutex. Tests need read access, so the object exposes `para()`, `setup()` and `freeze()`.

The scaler-side `startLedHandshake` becomes a single call to `fpga_manage::start_led_handshake`. That leaves one copy of the "both FPGAs at register 80 = 3" rule and one place that wakes the thread, since the object's own `start` only sets the words. The lock-order comment there has to name the hand-shake lock now, not the utility mutex. The ordering stays para_mutex first. Probably the engine keeps a thin `start_led_handshake` and `led_panel_ready` that forward to the object.

One edge case needs a deliberate answer. The refresh and the hand-shake share the step word, and a refresh parks it at 100, a value the hand-shake's switch does not know. Its default case waits for a writer to reset the step. A real start writes setup 0, so a start in the middle of a refresh begins cleanly at step 0. The old test that left step 7 in place with no writer only describes a state a proper start never produces, so I replace it. The new test requests a refresh, runs until setup reads 100, and then starts. It checks that setup is 0, then 1 after a tick with FPGA 0 blacked, and that the hand-shake runs out with setup back at 0.

I also want a test that brings up only FPGA 0, so that register 80 is 3 on one FPGA and not on the other. In that state start returns false, and after further ticks para and setup both stay 0. The main test keeps its timing checks: at least 42 ticks from the first step to the release, output enable off, and after the panel-ready report the next tick clears para, drops both reset lines and adds one reset. The refresh tests keep their tick bounds but drive the refresh through the request method and watch `freeze()`.

In the access-layer test, I replace the raw writes to `g_set_led_para` with a real start. Since I no longer clear the flag by hand, the test has to let the hand-shake run out. It also should confirm that the hand-shake's own black-out leaves the blackout block word at 0 and sends no signal, and that only the later write sets it.